The result list of the submission run picks its pictures by searching the text of each line. A line that contains "Seite angemeldet" gets the submitted tick, and one that contains "Seite nicht erreichbar" gets the cross. The flag comes from "_DE", "_AT", "_CH" or "_COM" appearing anywhere in the line. As a result, a page URL like "brot_de.html" sent to an international engine shows a German flag. A refusal message quoting those words also shows a tick or a cross. The pictures should follow the job's actual outcome and the engine's country, never the wording of the line.

Today the delegate that paints the result list reads the item's display text. If the text contains "Seite nicht erreichbar" it draws notSubmittedPicture, and otherwise, if it contains "Seite angemeldet", it draws submittedPicture. It then upper-cases the whole text and checks it for "_DE", "_AT", "_CH" and then "_COM" to choose the German or the English flag. The controller passes only result.resultLine() to addResultLine, so the page never sees the SubmissionResult itself and has nothing better to go on than the string.

That string combines the engine name, the page URL and any refusal text. The URL can contain a country-like suffix, and a refusal reason can repeat the exact phrases the delegate looks for. So the pictures describe words in the line rather than the result. The clean fix is for the page to take the whole SubmissionResult and work out the marks itself. The status comes from result.success: Submitted if it succeeded, NotReachable if it failed with an empty job.refusal, and no mark at all for a refused job. The flag comes from the engine name alone, through countryGroupOf. Germany, Austria and Switzerland map to the German flag, International maps to the English flag, and Other gets nothing. I store both marks as item data under two user roles and have the delegate read those roles. That keeps painting independent of the text.

I could also have tightened the substring tests, for example by matching only the engine part of the line. That would still tie the rendering to the format of resultLine, and it would duplicate the country logic. That logic should live in one place next to the engine templates. Along the same lines I want a hasCountryMarker helper there, and EngineCatalog's mark-by-country should use the CountryGroup instead of raw marker strings. EnginesController::markCountry then takes a group as well.

Edge cases: the "Angemeldete Seiten:" header line added by beginRun needs explicit None marks. Unset item data also reads as zero, which is None, as long as None stays the first enumerator. Engine names can mix case, such as "Suchfix_DE", so the marker check must ignore case. A name carrying several markers should resolve by the documented order Germany, Austria, Switzerland, International. Besides beginRun and the existing page test, the only caller of addResultLine is the controller's jobFinished handler, which switches to addResult. addResultLine itself becomes private and takes the two marks.

The test should pin down the cases that used to go wrong. A German engine with a submitted job gives Submitted plus GermanFlag. A Swiss engine that could not be reached gives NotReachable plus GermanFlag. An international engine with a "_de" page name still gives EnglishFlag. A refused job whose refusal text contains both trigger phrases and whose URL contains "_COM" gets no marks. The existing page test should check the full line list through addResult, with row 1 current. I expose Mark with Q_ENUM and add statusMark and flagMark accessors so that the data-driven test can compare the marks directly.